The MFC-style wrapper layer carries members that nothing in the project calls: the progress bar's StepIt, the list control's FindItem, and CString::Right. They add maintenance surface and obscure which parts of the shim actually need to stay faithful. Trim them so the wrappers hold only what the project uses.

The progress-bar wrapper forwards PBM_STEPIT through StepIt. CListCtrl::FindItem sends LVM_FINDITEMA with the start index as WPARAM and the LVFINDINFOA pointer as LPARAM. In the string implementation, CString::Right returns the whole string when the requested count is at least the length. Otherwise it returns the tail from substr. None of these appears to have callers. I am removing them outright rather than keeping them as convenience API, because untested shim members tend to drift from real MFC behaviour. Right, for example, casts nCount to size_t without checking the sign, so a negative count becomes a huge value and silently yields the whole string.

Before deleting anything I still need to search the whole project for StepIt, FindItem and Right. I also have to remove the Right declaration from the CString header, which probably sits in a separate file. The neighbouring members, SetStep, SetPos, GetNextItem and GetTopIndex, stay as they are. No behaviour changes, so the test is simply that everything compiles and links, and that the existing progress, list and string behaviour still passes.